The areamean run reads every record of the precipitation, PET and temperature series into memory before writing any subbasin series. On long series this memory use can grow beyond what the machine has. The run should hold only one record at a time. Its outputs and warnings should stay the same. If an input is faulty, the earlier results should be left as they were.

Today `run` calls `thiessen_means`, which reads the control file and the grids, builds the weights, and forms every record's subbasin means into one `SubbasinMeans`. Only after that does `write_subbasin_series` write the files. Memory therefore grows with the number of records times the number of subbasins. Each step's means only need `add_weighted_means` for that step, so nothing requires holding the whole series. I will make a record-by-record reader that sets up the grids and weights once in its constructor. `next()` will yield each record's date and its precipitation, PET and temperature means. `run` will hand this reader to the writer.

I am keeping `thiessen_means` for small projects and tests rather than deleting it. Doing so means splitting the grid reading and the cell counting into helpers that both paths can share. The writer now sees records only as they arrive, so it has to write to temporaries and replace the earlier results only after the last record is read. A fault part way through must leave the old files intact. Tests should check that the streamed output is byte-identical to the all-at-once output, including the asterisk-overflow warnings. They should also check that a faulty series leaves the earlier results unchanged.